DbTable::post() and rereadCurrent() each carry their own copy of the logic that replaces the current row. In an ordered table that logic also moves the row to its sorted place. Having two copies invites them to drift apart, so a fix to one could silently miss the other. This behaviour should live in one place.

Both post() and rereadCurrent() end up holding a fresh DbRow that must take the current row's place. When m_orderField is at least 0, they erase the row at m_cur, recompute m_cur with sortedPosition(row), and insert at that index. Otherwise they assign in place at m_cur. Both first record `from = m_cur` so callers can tell if the row moved: rereadCurrent() emits rowMoved(from, m_cur), and post() passes from to finishPost. The code is identical in both places.

I'll pull it into a private member, replaceCurrentRow(DbRow), which takes the row by value so callers can move into it. I'll declare it beside sortedPosition in the header. The helper updates m_cur, so each caller must still capture `from` before the call, and the generation bump and signals stay with the callers. The erase happens before sortedPosition runs, which keeps the old copy out of the search. Tests should check that a post or reread which changes the sort key moves the row and reports the right from/to. They should also check that unordered tables keep the row at the same index.